Copying a pose onto a key entry is written out in two places in the key session code. BuildNewKey and AddKeyNode use a helper that copies a hierarchy node's rest pose, and PasteEntry repeats the same six field assignments by hand for a copied entry. These copies can drift apart: a field added to one may be forgotten in the other. The wanted outcome is one shared way of taking position and orientation into an entry, whatever the source. The entry's frame, flags and rates must stay untouched, and behaviour must not change.

Today the anonymous namespace holds AtRest, which copies X, Y, Z, Pitch, Yaw and Roll from a T3DOHNode into a TKEYEntry. BuildNewKey and AddKeyNode call it. PasteEntry copies the same six fields one by one from a TKEYEntry. It reads them from a local copy, `from`, because the copied entry may be the selected entry itself. The two sources have different types, but both expose those six fields under the same names. That is why the copy was duplicated rather than shared.

A small function template over the source type fits this best. It keeps one body that works for both a hierarchy node and an entry. Other options are an overload per type, which duplicates the body again, or an entry constructor from a node, which would touch the entry type. I'll rename the helper to TakePose, since "at rest" no longer describes the paste case, and say in its comment that frame, flags and rates are left alone. In PasteEntry the local copy of CopiedEntry has to stay. Passing `*CopiedEntry` directly is probably harmless here because each field is read before it is written, but the copy keeps that reasoning unnecessary. The call sites in BuildNewKey and AddKeyNode change only the name.

This is a pure refactor, so tests should pin down the existing behaviour. A new key's entries carry each node's rest pose at the expected frames. A new key node's single entry holds the rest pose at the given frame. Pasting onto another entry copies only position and orientation and keeps the target's Frame. Pasting an entry onto itself leaves it unchanged.